On the Sync page, items given together do not keep their order. When a folder and some files are dropped or opened together, the plain files get listed before the folder's subtitles, because the folder is still being walked. The "Scanning Files (n)" heading has a second problem: it shows the walk's own count and ignores the files already counted in the current import. The queue should list everything in the order it was given, however it arrives. The heading should keep counting on from where it was and refresh only when its clock is due, so users see one steady count.

Today `lbxFileDrop_DropObject` loops over the items and calls `FillFileDrop` on each. A folder is handed to `m_import->Start` and walked on the pool, and its files are queued later in `QueueWalkedFiles`. A plain file, by contrast, passes `UnreadableName::Admit` and goes through `QueueFile` at once. So a file dropped after a folder ends up ahead of that folder's subtitles. Walk progress is wired from `SubtitleImport::Counted` to `ShowWalkCount`, which shows only the walk's own number. It ignores `iStatusImportCnt` and keeps its own interval check apart from the one `UpdStatusImport` applies to single files.

The fix is to route every item, file or folder, through one ordered import. A file goes in at once only when nothing is queued before it. Later work, including the headings, `ProcFileDrop` and the count reset, waits its turn behind any walk still running. `Counted` should feed `UpdStatusImport`, so the walk's entries add to the count already on screen and show only when the heading's clock allows. I could instead patch `ShowWalkCount` to add the prior count. That would still leave two separate timing paths, and it would not fix the ordering.

On the test side, the old clock helper gives way to an injectable import clock. The tests no longer write `dStatusImportMs` directly; they set the page's `StatusImportClock()` "now" instead. The lambda reads a static `std::atomic<double>`, because the count probably arrives from the pool thread. The tests also stop waiting for a `FolderQueued` signal and instead wait for `Import()->Running()` to reach 0. That should hold for both the heading test and the symlink-loop test.

The heading test needs to pin down the whole sequence:
- Two single files queued through `FillFileDrop` leave `iStatusImportCnt` at 2.
- With the clock moved past the interval, a folder drop makes the heading read "Scanning Files (3)" and then "Subtitle Files (4)". I capture this through `headerDataChanged` rather than sampling only the final state.
- The import count ends at 0 after the drop.

Other places need a look too. Closing during a walk must still be guarded by `bGlbIsClosing`. An empty item in `FillFileDrop` should still select the first row once the queue settles. The Sync list has to accept folders as a drop type. The upload page's open dialog should append after a running walk.